When an event's money effect lands on an act, the amount is recorded on the band's advances but apparently never reaches the label's cash, so a fine costs the label nothing. A money event should move the act's label's cash by exactly that amount.

In EffectsAreClampedAndMoneyGoesThroughTheBand, an actor carries a money effect of 2500 (effectKinds {1,0,0}, effectValues {2500,0,0}). After runStage the test checks only that band(b).advancesPaid becomes 2500. Nothing checks the label that owns the act, here rivalLabel. As far as I can tell, the stage code charges the band and stops there, so the label's LabelRecord.cash stays the same. The money route should end at the label, since the label is what pays the fine or collects the windfall. Working it out later from advancesPaid would keep two ledgers that can drift apart, so I will move the cash at the point where the effect is applied.

The sign matters. A positive amount is money the act's label pays, so its cash goes down. A negative amount is money it gains. The amount the label is charged must be the same value the band records, so any clamping applies to both. The test will read the label from kLabelFile before and after the stage and expect the cash to drop by exactly 2500, alongside the existing advancesPaid check. Whether other code already credits or debits label cash for these effects still needs a look, so the money is not counted twice.